The curve entity tests keep repeating one pattern. To check where a curve starts or ends, each test declares local points or doubles, calls getStartPoint, getEndPoint, getStartParam or getEndParam, asserts that each call returns eOk, and only then compares the values. In the helix tests this boilerplate hides what is actually being checked: the ends of the spline, and those ends compared with a helix remade from its data. I want these checks to read as one plain statement about a curve's start and end, consistent with the arc, polyline and spline tests, without losing the check that each query succeeds.

Right now each helix test that looks at ends declares QvGePoint3d start and end (or end and remadeEnd) and asserts eOk on getStartPoint and getEndPoint before it compares anything. In TheSplineFollowsTheHelix the interesting line is the mirrored end of a clockwise helix about y = cy, and it sits under three lines of setup. The endsWhereItsDataSay lambda does the same for two helices at once. The same pattern repeats across the arc, polyline and spline tests, so this is better solved by shared test support than by a local helper in each file.

I use the shared endsOf, which returns a CurveEnds carrying start, end, startParam and endParam. Where a test checks both ends I bind the result once to a const local. Where only one field matters, as in TransformsMoveTheDataWithTheSpline, I call endsOf(helix).start directly. Inside the lambda, endsOf(helix).end against endsOf(remade).end says exactly what the comment says. Calling it twice on the same entity is cheap and reads better than another named variable. Tolerances stay as they are: 1e-12 for the start in TheSplineFollowsTheHelix, 1e-9 for the mirrored end, the transformed start and the remade comparison.

The one thing I need to confirm is that endsOf still fails the test when a getter does not return eOk. The old code used ASSERT_EQ, which stopped the test before it compared uninitialised points. Because endsOf returns a value, an ASSERT inside it would not compile. It probably has to use ADD_FAILURE or EXPECT and leave the fields in some defined default, and that default should be checked. The remade helix inside the lambda still asserts setHelix returns eOk before its ends are taken, which keeps that precondition. The tests should keep pinning the same facts: the start equals h.at(0), a clockwise end mirrors the counterclockwise one, and after each transform the spline's ends agree with a helix rebuilt from the transformed data.